When the error box opens, assistive technology gets almost nothing useful from it. A screen reader does not announce it as an alert or as modal, and its message is painted text that cannot be read or reviewed character by character. Users who rely on a screen reader may not learn what went wrong, or may hear the text twice if it is exposed in more than one place. The error box should be announced as a modal alert, and its message should be readable once, as multi-line text, with positions that match what is on screen.

Today the message panel only paints: a red icon, then each wrapped line at a left of kMargin + kIconSize + kIconGap and a top that centres the text block against the icon. Nothing on the accessibility side knows that this text exists. The box itself is probably exposed like any other form, with no alert role and no modal state. With the accessibility model moving to a tree of TAccessible objects, each control can now supply its own object, so the box and the panel can finally describe themselves.

For the box, I want a TAccessibleForm subclass that keeps the form's behaviour and adjusts it. Its role becomes Alert. It is not resizable, so that bit is cleared from the inherited states and Modal is added. Its description is the lines joined by line breaks. An alert with both a description and a child label holding the same text risks a double reading. To avoid that, I add a DescribedBy relation that points at the panel's accessible object, and the label answers with DescriptionFor back to its parent. That lets the screen reader see the two as one piece of text.

For the panel, the label needs Name, Text and geometry. The geometry has to match Paint exactly. So I pull the left and top computations out into TextLeft and TextTop, and Paint and the accessible object both call them. Copying the arithmetic would let the two drift apart. Bounds span the widest line by the number of lines times the font height, offset by the panel's own Left and Top so the rectangle is in the form's coordinates. The label reports its form as the panel's parent, and it is Showing and Visible only while that parent is visible.

Character bounds take the most care. Text offsets count code points, not bytes, so I walk each line with gfx::NextCodePoint to get its length. Every line except the last owns one extra offset for the line break. For that offset I return a zero-width rectangle at the end of the line's drawn width, at that line's top. Anything past the last character falls through to an empty rectangle. An empty line still costs one offset for its break, which keeps indices consistent with Joined. Within a line I rely on the shared CharacterBoundsInLine helper, which probably already handles per-glyph widths. That is worth a check.

Other pieces must agree with this. The header needs a CreateAccessible override on TErrorBox, plus a MessagePanel accessor. Role::Alert, Role::Label, State::Modal, State::MultiLine and the DescribedBy/DescriptionFor relations must exist in the platform enumerations and be mapped in the AT-SPI names. The a11y Bit and State using-declarations now live in this file's anonymous namespace, and TAccessibleMessage sits in a second anonymous namespace after TMessagePanel so it can see the full class.

A test should open an error box with two or more lines, at least one of them containing multi-byte characters. It should check the Alert role, the Modal bit without Resizable, the description equal to the joined text, and the relation pair. It should also check the label's text, a character's rectangle on the second line, the zero-width rectangle at a line break, and an empty rectangle past the end, all against the painted positions.